When the benchmark runs in fidelity mode, it reports how far the vector conversions drift from the scalar ones, but only for the earlier projections. Lambert conformal conic, polar stereographic and the datum shift now also go through vector code in the batch facade, and nothing measures them. For each SIMD tier, against the scalar path, I want to see:

- the largest output differences,
- how many lanes end their iteration at a different step,
- how many lanes fall back to the one-point conversion,
- how many lanes get a different status.

Without these numbers there is no evidence that the new vector paths reproduce the scalar results.

Today `main` calls `printFidelity` when the fidelity flag is given. It then registers the benchmarks and runs them with ratios. The batch facade now has vector paths beyond Transverse Mercator and RD. `gwGeoToGrid` takes the vector branch for any kind other than `Kind::other`, and the datum conversions go through `shiftBlock`. So Lambert, polar stereographic and the seven-parameter shift are exercised by the timings but never checked for agreement with the scalar code.

These new kernels work by thresholds. A lane whose isometric-latitude Newton step, or whose cartesian-latitude change, lands within a hair of the stopping rule is marked `kRedo` and handed to the one-point steps. So are lanes near a pole or at high latitude in the shift. The claim behind that design is that every other lane stops at the same step as the scalar iteration and gives nearly the same answer. I want the fidelity report to show that per tier, not just assume it.

For output accuracy I compare through the public entry points rather than the kernels. I force `setSimdTier` to scalar and run `gwGeoToGrid` and `gwGridToGeo` (or `gwWorkingToWgs84` and `gwWgs84ToWorking`, with a zero height at stride 0) as the reference. Then I run each tier from sse2 up to `bestSimdTier()`. This measures what callers actually get, including the facade's fallbacks and the longitude fold. I count a lane with a status mismatch. I take the differences only where both statuses are zero, so out-of-domain lanes don't pollute the maxima. Lambert and polar report a grid column plus lat/lon. The shift reports lat, lon and height, once per direction.

Step counts are not visible through the facade, so for those I call the block kernels directly on chunks of the case's points. I pad each chunk with zeros to a multiple of eight and examine only the first m lanes. Lanes carrying `kRedo` are tallied as one-point lanes and skipped, since their iteration doesn't matter. For the rest I rebuild the scalar input and call `latitudeFromIsometricSteps`:

- For Lambert, psi is computed the way `Lambert::gridToGeo` does it: rho is dy over cos(atan(dx/dy)), then (ln aF − ln rho)/n.
- For polar, psi is ln C + ln k0 − ln r.
- For the shift, `shiftSteps` with the same `ShiftConstants` the kernel got.

Any mismatch with the kernel's step value counts as "other step". That includes a capped flag or any other bit it carries.

Supporting changes follow from this. The file needs `projections/Lambert.h` and `projections/PolarStereo.h` to cast the inner projection for `lambertConstants` and `polarConstants`. It relies on the kernels header exporting `kRedo`, the constants structs, the block kernels and the step helpers. The function must restore the best tier at the end so the timed benchmarks that follow aren't left on the last tier tried. In `main`, the fidelity branch calls the new report right after `printFidelity`.

A test for the kernels should pin down the same invariants the report displays. Lanes without `kRedo` take exactly the scalar step count for the isometric latitude and for the shift's latitude iteration. Statuses agree across tiers. The output differences on lanes both paths converted stay at the tiny scale the hair thresholds assume.